The SQL driver code returns runtime error codes as bare integers: 33, 35, 37, 38, 80, 89, 90 and others are scattered through the cursor, write, state and options operations. The intent is lost, because a reader has to remember that 33 means "record not available" and 37 means "file not open". A mistyped number would pass review unnoticed. Callers, including the command-line tool, compare against the same literals. The return sites and the comparisons should use the named error codes the runtime already defines, so the code documents itself. The values reported to applications must stay exactly the same.

Today most failure paths in the cursor operations return a magic number. FetchRow returns 33 when SQL_NO_DATA arrives or nothing was fetched. RunSequence and the SET/RESET branches return 38 for an unusable key or a wrongly sized position record. Each operation guards with `if (!st.opened) return 37`, and unknown operations and REGET without a unique key return 80. ReadSequential checks `rc == 33` twice: once to decide whether to rerun a limited SELECT, and once to mark the sequence exhausted and close the cursor. Those comparisons are the fragile part, because the meaning of the number is carried only by memory.

The fix is mechanical but broad. Each literal becomes the named constant for its meaning: ErrRecordNotAvailable for 33, ErrRecordNotFound for 35, ErrFileNotOpen for 37, ErrInvalidKeyFile for 38, and ErrUnsupportedFunction for 80. In the sibling files ErrRecordChanged replaces 89, ErrFileSystem 90, ErrFileNotFound 2, ErrDuplicateKey 40, ErrInvalidRecordDeclaration 47 and ErrInvalidParameterCount 78. I only swap the spelling and keep the value. The write file's SelectOne maps 33 to 35, DoGet restores the buffer on 35, and PassThrough turns 2 and 40 into a file-system failure. All of these must keep their logic exactly, with only the names changing.

I could leave the functions returning `int` and add comments instead, but comments drift and don't help the comparisons. I could also change every driver function's return type to the enum now. That would ripple through FailFrom, Fail90 and every caller that mixes ODBC return codes with runtime codes. FetchRow, for one, returns `rc` directly for SQL_STILL_EXECUTING and SQL_NEED_DATA, which are not runtime codes at all. Keeping `int` returns and only naming the values avoids that tangle. It works as long as the constants convert implicitly to int, which the unchanged `int` signatures and the `rc == ErrRecordNotAvailable` comparisons rely on.

The command-line tool does change its local variable to `const dt::ErrCode`. It casts explicitly for printf's `%d`, since a scoped enum won't promote through varargs, and it compares against `dt::ErrFileSystem` and `dt::ErrRecordNotAvailable`. I still need to look at how ErrCode is declared. If it is an `enum class`, the bare `int` comparisons in the driver would not compile. The driver-side usage probably reaches an unscoped set of constants, or one with int conversion.

Edge cases are about the values, not the logic. Each name must equal the number it replaces, especially ErrFileSystem, since applications read FILEERRORCODE only when the code is that value. The limited-cursor retry in ReadSequential only triggers on "record not available". If that constant were wrong, the rerun without a limit would silently stop. I also have to catch every remaining literal in these files, including the default branches, so no mixture stays behind.

Behaviour should be identical, so tests should pin the numbers. Reading past the end returns 33 and closes the cursor, and a PREVIOUS on a pass-through cursor returns 33. NEXT on an unopened file returns 37, a RESET with a wrong-length buffer returns 38, and an unknown opcode returns 80. A GET that misses returns 35 and keeps the record buffer. A PUT against a changed row returns 89. A failed ODBC call that is neither a missing table nor a duplicate key returns 90 with the file error fields filled. A limited sequential read that runs past its first batch should still continue through the rerun path rather than report end of file.